A grammar file whose DFA states are numbered sparsely (damaged or gaps in the indices) makes the scanner tables wasteful and fragile: rows exist for missing states and the lexer starts from the raw initial index. Scanning should work over only the states that exist, and it should still behave correctly when the initial state is absent.

Right now Prepare() sizes DFAMoves and DFAAccept by DFA.GetCount() and indexes both directly by state number. Holes get filled rows of -1. Each byte row stores the edge's raw TargetIndex. RetrieveToken starts at Tables.DFAInit and, besides the position and EOFSymbol, only checks that DFAMoves is non-empty. That check does not tell us whether the initial state itself exists. I want dense rows. A rowOf map gives each existing state a row, and move targets are stored as rows, so a target pointing at a missing state becomes -1. The init row is kept separately in a new field, DFAInitRow, which is -1 when DFA.Find(DFAInit) fails. The lexer then tests that field instead of emptiness.

I'm also rebuilding the row fill to walk each edge's character set once, instead of all 256 bytes against bitsets. A byte that already has a target keeps it, so the first matching edge still wins. With case folding on, the lowercase twin of a folded uppercase member gets filled too. A test should pin down three things. A sparse DFA has to scan the same tokens as a dense one. A missing init state has to yield end of input. With an edge-order tie, the earlier edge has to win.